The file layer's read_up_to has no test around the size of one read buffer. Document creation and the displayed photo both rely on it to read whole files, or to stop at a byte cap. A file one byte over a 64 KiB buffer, or a cap that falls exactly on the file size, could be truncated or over-read, and nothing would notice. We need coverage that reads regular files and pipes, at sizes just under, at and beyond one buffer. It should check that the bytes returned are exactly the whole input or its first cap bytes.

read_up_to takes a descriptor and a cap and returns the bytes it read. A regular file has a known size, so it can be read in one call sized from the file. A pipe has no size, so it has to be read in steps. These are two separate code paths and both can break at buffer edges. So for every size and cap I want the same check on both: the result equals the first min(size, cap) bytes of the input. The content cycles through 23 letters, so a shifted or repeated chunk changes the bytes and cannot pass by accident.

The cases sit around 64 KiB. There is an empty file with cap 10, and a single byte with cap 1. Then 65536 with cap 65537, and 65537 with the cap equal to its size and one under. Then 200001 bytes with a huge cap, a cap two bytes short, and a cap of zero. The cap-equal-to-size case tests the limit's edge. Cap zero must return empty without failing. The regular-file half goes through the existing write helper and open_file.

The pipe half needs care. A pipe buffer is about 64 KiB, so a single thread would block writing 200001 bytes. I run write_all on its own thread while the test thread reads. When the cap stops the reader early, the writer would block forever. Closing the read end after read_up_to returns makes the writer's next write fail with EPIPE, so it ends and join returns. By default that also raises SIGPIPE, which would kill the test process. So I ignore SIGPIPE around the loop and restore the previous handler afterwards. The writer ignores write_all's result, since an error is expected when the cap cuts it off. I need <thread> added to the includes, and I label each case with its size and cap so a failure says which one broke.